The option-parsing test pins down more than we want to promise. It insists that a half value for SpessoreBordo such as 2.5 rounds to even, which is not a documented rule and blocks changes to how fractional widths are converted. It also has a RettangoloParola case for an unreadable word that repeats what other cases already check. Trim the test to the rules we actually guarantee, and keep its comment in step with them.

The OptionConversionsAndKeyMatching test loops over option texts and compares tastoSinistro, rettangoloParola and SpessoreBordo from conImpostazioni. One row expects "SpessoreBordo=2.5" to give 2, and the comment says halves go to even. That is a promise about rounding mode rather than about reading keys and values. Any change to the numeric conversion, even a reasonable one, would break it. I don't want the test to fix that rule, so I am dropping that row and the "halves go to even" phrase. The row "TastoSin=0.4" still checks that a fraction is not rounded to 0 before the zero test, and that is the part we rely on.

The row "RettangoloParola=0\nRettangoloParola=forse" expects the unreadable word to be skipped, so 0 stays. "TastoSin=abc" is skipped in the same way, probably through the same boolean path, so this row probably adds little. I am removing it. The comment keeps "an unreadable value is skipped", reordered so it reads as the general rule after the word and empty-value cases. Whether both keys really share the conversion is worth a quick check in the parser before I rely on the TastoSin row alone.

The other rows stay as they are. They cover a blank before "=", a key found mid-line, the value after the first "=", CR/LF endings, the last line winning, and out-of-range values 40000 and 1e99 being skipped. After the edit I will confirm that every claim left in the comment is still backed by at least one row, so the comment and the table match.